Three tests in the DamagedDrive fixture end with the same check: every file the scan saved to the output folder matches, byte for byte, the medium's bytes over that file's range. Each test writes this check out by hand, and the copies have drifted apart. One prints the run's errors when the count of saved files is wrong and the others do not. One builds the expected bytes with substr and names each item a "picture". The check should be written once and read the same in all three tests, and a count mismatch should always show the run's errors.

Three tests end with the same loop: AWorkingDriveIsReadPastALargeUnreadableArea, ErrorLinesNameOnlySectorsThatFailed and TheFilesReadBeforeAnUnreadableEndAreAllKept. Each loop reads SavedFiles from folder.Path("out"), asserts that its size equals m.files.size(), and then compares every saved file with the medium's bytes between that file's begin and end. The copies differ a little. Only the last one streams run.errors on the size assertion. That one also builds the expected string with substr and two static_casts, where the others use the iterator constructor, and it labels failures "picture" where the others say "file". These differences come from copying, not from intent, so they should go.

I will add a member helper to the fixture, next to the existing members folder, device and run. It takes the medium's bytes and the vector of Range, and runs the shared check. Because it is a member, it reaches folder and run directly, so the output path and the error text need not be passed in. I make it a template on the bytes type because I can't be sure that m.bytes has the same type in every test. The substr call suggests std::string in at least one place, but the iterator form, bytes.begin() plus an offset fed to the std::string constructor, works for a string and for a byte vector alike. That is why I settle on the iterator form and drop substr. The label becomes "file" in every case.

The helper uses ASSERT_EQ, so it has to return void, which it does. There is a catch: an ASSERT inside a helper returns only from the helper, not from the test that calls it. In all three tests the call is the last statement or close to it. In the first test a check on failed requests follows it. If the counts differ, the test still goes on to check failed requests, while the old inline ASSERT would have ended the test there. That extra check is harmless, and gtest still reports the test as failed. Writing the size assertion with run.errors for everyone costs nothing and makes a count mismatch much easier to diagnose.

Nothing else in the file needs to change. The tests that use it set up m.bytes and m.files as before. The comparison stays EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure does not dump megabytes of data, and it keeps the index and offset in the message.

This is a test-only refactor, so the test to pin down is the suite itself. All three tests must pass as before, and an injected mismatch should still report the file number and its begin offset.